Quoting, saving the job store and listing a user's jobs get slow and memory-hungry once selections hold many thousands of files and the store grows large. Every quote builds intermediate JSON for its groups. Every save makes a full text copy of the store. Every job listing copies each matching record before it is sent. Checking whether a quote holds any of a set of files also goes through strings even when the quote stores compact fingerprints. I want these paths to stay fast and lean at scale, with byte-for-byte the same saved files and listings as today.

Today `KeptQuote` is built from a `json::array` of `{key, files}` objects. It walks every file twice. The first pass checks `is_fingerprint_text` on every file to decide `compact_`. The second pass either converts each file with `fingerprint_bytes` or copies it into `texts_`. So the estimate first has to assemble the groups as JSON values just to hand them over. I want the constructor to take the groups as plain views instead: a `GroupText` with a `std::string_view` key and a span of file views. The caller then never builds a JSON array for them. The header and the estimate code that calls this need to change with it, and I still have to check how that caller now lays out its groups.

I'll fold the check and the conversion into one pass with a `read_fingerprint` that decodes through a 256-entry table. Every byte that is not a lower-case hex digit maps to 16, so OR-ing all the nibble values and testing bit 4 catches any bad digit without a branch per character. The table holds only lower-case digits, so upper-case hex still counts as "not a fingerprint", just as before. The first failure stops the decoding. It also leaves one half-written entry at the back of `fingerprints_`, but that does no harm because the non-compact path throws `fingerprints_` away and fills `texts_` in a second loop. The loop relies on `compact_` starting out true, so I need to confirm the header's default member initializer says so. A quote with no files at all stays compact, which matches the old `all_fingerprints` starting value. The `first` and `count` offsets come from a running counter, so they are the same in both modes. `other_keys_` is still recorded when a group is empty or its key differs from its first file.

`holds_any` currently puts the requested files into an `unordered_set<std::string>` and tests every kept file against it. For a compact quote that means turning bytes back into text. Instead I'll decode the requested files into byte arrays, sort them, and binary-search each kept fingerprint. A requested text that is not a fingerprint simply cannot match anything in a compact quote, so skipping it is correct. The string path stays as it is for text quotes.

`persist` serializes the whole store to a fresh `std::string` on every save. I'll keep a `write_buffer` in `Store` and write into it with a `JsonWriter`, moving the buffer in and taking it back afterwards. If `atomic_replace` throws, the buffer still has to be returned to the store before the exception is rethrown. Otherwise the next save starts from nothing again. This is why `jobs` becomes non-const here.

`owner_jobs` copies every matching record and sets `designs` to the JSON text of `keys`, using `"[]"` when `keys` is missing, then returns an array. I'll stream straight into a caller's writer instead. For each record I write its members in order. If the record already has a `designs` member, its value gets replaced where it stands, which is what `operator[]` on the copy did. Otherwise `designs` is appended at the end. One scratch writer, cleared per record, renders the keys. Callers that consume the returned array have to move to the writer form. `assess` probably follows the same pattern, returning text.

Tests should pin down several things. A quote of lower-case 64-hex files is compact and `holds_any` finds a member given as text. An upper-case or odd-length file forces text mode, with the same group offsets as before. `holds_any` ignores non-fingerprint texts against a compact quote. The saved store text is unchanged. A failed write keeps the buffer for the next save. Job listings keep member order, with `designs` placed either in its existing slot or last.